Pending ("Pagamento pendente") sales need a dependable due date. The seller should pick it from a date picker that opens when the due-date field is clicked. The picker accepts days from today up to about five years ahead. The review must then read "À vista • Vence em" followed by the date, and the sale must be stored with exactly that calendar day. No day should be lost to the shop computer's time zone, such as São Paulo. If the seller picks a date and then switches to another method like cash, no due date should be saved.

The sale form walks through steps: items, payment, then review. On the payment step the method dropdown includes "Pagamento pendente", and a pending sale carries a due date. Sending that date correctly is the part I most need to pin down. The due day is probably sent as the start of the local day, and the backend keeps the organization's calendar date of that instant. So any drift between the picked day and a UTC midnight would show up as an off-by-one day in `public.sales.due_date`. A test run in UTC would never see it, so the test has to force a zone with an offset.

That is why I set `TZ` to America/Sao_Paulo and call `tzset()` at the very start of `initTestCase`, before the backend and account are set up. It affects every test in the class, but that matches a real shop machine, and the other tests shouldn't care about the zone. I need `<ctime>` for `tzset` and `<algorithm>` for `std::any_of`.

I'll write one test, `pendingSaleSendsItsDueDateOnly`, with two cases in a small table. In the first, the seller picks pending, picks a date ten days out and finishes. The database should hold `pending` and the ISO date. In the second, the seller picks pending, picks the date, then switches to "Dinheiro". The due-date field must hide, the row must say `cash`, and `due_date` must be null, which `value_or("")` turns into an empty string. The second case guards against a leftover date leaking into a sale that is not pending. A separate product, "Ração Fiado", with stock 10 covers both sales at 40.00 each.

For the picker, I click `dueDateField()` and wait for the topmost `ModalOverlay` to be a `DatePickerDialog`. Going through the real click rather than calling a setter proves the field opens the dialog. Before the click, the field should show the placeholder "Selecione a data de vencimento". I also check the calendar's bounds. The minimum should be today. The maximum should be `QDateTime::currentDateTime().addSecs(157680000).date()`, which I compute the same way the form probably does, so the check doesn't depend on leap years. Then I select the date, press OK through `buttonNamed`, and wait until the field reads `formatDate(due)`.

On the review, I want to see the line the customer sees. Rather than relying on a specific widget, a small helper `labelShowing` searches the review step's labels for the exact text. The pending case expects "À vista • Vence em " plus the formatted date, and the cash case expects only "À vista". Exact matching keeps the cash case from passing when a stale due suffix is still shown.

Edge cases to mind: each case builds its own form and window, so state can't carry over between cases. A date close to midnight could make `currentDate` disagree between the test and the form, but the ten-day offset keeps the stored date stable. The bounds checks could in principle flake right at midnight, which I accept. The other files still need a look: the payment step has to expose `dueDateField()` and show or hide it with the method. The dialog has to expose `calendar()` and an OK button. The save path has to send the local day start and drop the date for methods other than pending.